When the login dialog cannot save the last-used user name to the defaults file, the failure today disappears without a trace. The login itself should still go through with no message box, because remembering the name is only a convenience. The failure should be written to the application log, naming the file involved, so that a broken or unwritable defaults file can be diagnosed later.

In TfrmLogin::tryLogin the call to rememberName(ctx_.home.defaultsFile(), name) is wrapped in a bare catch (...) whose body is only a comment, and then accept() runs. The reasoning for not interrupting the user is sound: losing the name costs one click next time. But nothing records what went wrong, so a defaults path that is a directory, or one without write permission, goes unnoticed. I don't want to turn this into a prompter message. I want to keep the swallow and split the handler: catch const std::exception& first and pass it to ctx_.log.write(e), and keep a catch (...) fallback that writes an "internal", "unknown exception" entry. I expect the exception message to carry the file's name, but I still need to check that rememberName's error actually includes the path.

The test goes in the handler-guard suite next to the other "fails quietly but logs" cases. It creates a directory at home.defaultsFile() so the file can be neither read nor written. It starts with a fresh Session, picks 系统管理员 in nameBox, and clicks loginButton. Then it asserts three things: the dialog result is Accepted, the prompter showed nothing, and the log file contains the defaults file's filename. Because the dialog also has to be built while the defaults file can't be read, the test also pins down that reading the remembered name on startup is quiet.